When the drawn cut face climbs from its foot behind the heel, it can reach the level where the ground meets the wall in front of that meeting point. Today it then runs on to a later surface segment or to xR and is drawn wrongly. It should stop on that level, passing through the wall, so the drawing matches the intended geometry.

CutFaceEnds computes the foot and end of the drawn cut face. Per its documented contract, the face rises from its foot ｄ behind the heel (CutFace::Foot, at the heel's level) at a 1:KiriN slope. It ends on the first segment of the background surface it meets, or at the right end xR if it meets none. A foot at or beyond xR is clamped to xR, and the function returns false when there is no cut to draw. The case that is not handled is a face that climbs to the height of the surface's first point, where the ground meets the wall, while still in front of that point. In that case the face really runs through the wall, ｄ below the wall's least. It should end on that level instead of carrying on to some later segment or to xR.

I plan to add that check before the segment search. When the face's line reaches the first point's y at an x in front of that point, the end is set there. The header comment needs to document this rule next to the existing ones. Tests should pin down three things. First, a steep face whose crossing of that level lies in front of the first point ends exactly on that level. Second, a face that crosses that level at or past the point still ends on a segment as before. Third, the xR clamp and the false return are unchanged. The exact boundary at the first point still needs care.